The main window's GUI tests have grown repetitive. Several behaviours are checked more than once across different slots. The chat toggle, the divider fraction bounds and the error alert each have separate coverage. The alert test drives the store directly instead of going through a real failure. Each added slot costs a window and a fixture, so the suite is slower and harder to read than it needs to be. Each behaviour should be tested once, through the path a user actually takes, with the same coverage of alerts, the chat panel, the divider and undo. Sibling suites are getting the same treatment.

Right now the window tests have a standalone `dividerFraction` slot that calls `chatFractionForWidth` four times. That includes an ordinary 280-of-800 case, both clamps at 0.1 and 0.9, and the zero-width case that yields no fraction. Separately, the splitter drag test drags the handle and checks that the stored fraction drops below 0.5, stays at or above 0.1, and lands in preferences. The clamp check appears in both places. I'll move the three bound and degenerate cases into the drag test, next to the comment that already says the divider is remembered "within its bounds". I'll drop the mid-range case and the `>= 0.1` assertion. The drag itself still exercises an ordinary width, and the clamps are pinned by the direct calls.

The chat toggle shows the same overlap. `toolbarCallsTheStore` triggers `chatToggleAction` twice and reads `isChatVisible`. `hiddenChatIsRememberedAcrossRuns` then triggers the same action again before restarting the window. I'll keep only the second test. It will assert that the store records the hide, in place of the pane's visibility. After the restart it still checks that the pane is hidden, that the show button appears, and that clicking it brings the pane back and hides the button. Those visibility checks cover what the dropped `isChatVisible` line after the click used to say. Its opening check that the show button starts hidden adds little next to the later assertions, so it goes. The same applies to the opening "undo is disabled" line in `undoFollowsItsStack`; the stack-following checks and the shortcut comparisons remain.

The most important change is the error alert. `errorAlertShowsAndClears` calls `store().setErrorMessage` with two invented strings. That proves the window reacts to the store, but not that a real failure reaches the user. `importSheetReplacesTheList` already produces a real failure by importing "just words". It only asserted that `errorMessage()` was set, and then cleared it by hand with `setErrorMessage(std::nullopt)`. I'll fold the alert checks into that spot. I click import twice. Each time the alert must become visible, showing exactly the store's error text. Clicking its Ok button must clear the store's error and hide the alert. Running the loop twice covers the case the old slot's second string stood for: an alert that was dismissed has to come back on the next failure. I use `QTRY_VERIFY` because the alert may appear on a later turn of the event loop. I compare against `errorMessage().value_or(QString())` so that if the error were missing, the comparison would fail cleanly.

Dismissing through Ok makes the manual clearing of the store's error unnecessary, and the dismissal is now itself under test. After the loop the sheet must still be open and the list must still hold one task. A parse failure must not close the sheet or touch the tasks. On the good import I'll keep the check that the sheet closes and the list becomes four tasks under "Monday". I'll drop the direct read of `showImportSheet()`, since the sheet's visibility already says it.

The edge I watch is ordering inside the loop. The alert is modal to the window, so it has to be closed before the next click on the sheet's import button can land. Clicking Ok inside each iteration handles that. The earlier `analyticsSheet()->close()` comment in the toolbar test reflects the same concern.

Other suites are being trimmed in the same spirit: store tests, the connection group and the command line. Nothing in this file depends on them. I'll still check that the fixture helpers these tests use, such as `f().restart()` and the clock, stay as they are.